The dry/wet blend in the envelope shaper uses its own buffer-level mixing routine, while the gate, frequency shifter, vowel filter and fold-backer are moving to one shared equal-power mix. Each effect should blend dry and wet signals identically, so the mix knob sounds and behaves the same across the whole suite.

Right now `KuEnvShaperProcessor::process` hands the engine channels 0 and 1 of the buffer, and the engine leaves its result in its `workBuffer`. It then calls `mixDryWithWet`, which takes the whole buffer, the engine's `workBuffer`, the sample count and one dry value from `dryMix.getNextValue()`. The gate and the other processors are switching to a per-channel, pointer-based mix from the shared equal-power header. If the envelope shaper stays on the old routine, it is the one effect whose blend may follow a different curve.

I'll include the shared header. I'll read the dry value once per block, as the code does now, and call the shared mix on each of the two channels, passing the buffer's write pointer and the work buffer's read pointer. The two-channel loop matches what the engine call already assumes. Writing it per channel, rather than keeping a buffer-level wrapper, matches how the gate and the other processors now do it.

A test should check that fully dry and fully wet settings give the dry input and the wet signal exactly. It should also check that a middle setting gives the same result on both channels as the gate at the same knob value. Whether the old helper can be deleted still needs a look at its other callers.